A SciPy sparse matrix or array with a broken structure can be passed into the matrix-expression code today: an `indptr` that decreases, does not start at 0 or runs past the stored entries, data and indices of different lengths, an index outside its dimension, or COO coordinates of the wrong length. Only our own compressed view checks some of this. Products, conversions, quadratic forms and densifying hand the arrays straight to SciPy's compiled routines, which then index past them. Such input should be refused first, with a ValueError or IndexError that names the fault.

Right now `CompressedView`'s constructor is the only place that checks a sparse structure. `check_pointers` walks `indptr` one `read_index` at a time, looking at the length, whether the first entry is negative, whether it ever decreases and whether the last entry exceeds `stored`. A second scalar loop then checks each index against `minor_`. `matrix_shape` requires exactly two dimensions. Everything else goes to SciPy without any check: `toarray` in `dense`, the `csr_matrix` and `coo_matrix` conversions in `affine_part`, `sparse_kernel` and the quadratic-form builder. SciPy's compiled code trusts `indptr` and `indices`, so a bad matrix leads it to read or write outside the arrays. There is a second gap in `sparse_kernel`. It reads `S.begin`/`S.end`/`S.index` in a loop while LinExpr runs Python code, and that code can rewrite the held arrays in place.

My plan is one entry point that refuses a structure in the way SciPy's full format check would. For CSR, CSC and BSR that means `indptr` has one entry per major line plus one, starts at 0, never decreases and stays within the stored entries, data and indices have the same length, and every index lies in [0, minor). For COO it means a coordinate array per dimension, each as long as the data and each within its dimension. `coords` is used where it exists and `row`/`col` otherwise. DIA, LIL and DOK are left alone. A one-dimensional CSR array counts as a single row, so I am moving the shape reading out of `matrix_shape` into a helper that accepts any rank and still refuses negative lengths.

These checks run on every operand, so I don't want to reuse the scalar `read_index` loops. `with_cells` hands a plain typed pointer to the loop body when the array is packed and aligned, and strided `rt::Cells` otherwise. Both the monotonicity test and the range test are written as branch-free OR-reductions the compiler can vectorise. The range test computes x | (limit − x) in unsigned arithmetic, and its sign bit is set exactly when x lies outside [0, limit]. Only when that reduction fails do I fall back to a scalar pass, and that pass exists to name the first offending index in NumPy's wording. The constructor's own index loop switches to the same helper.

Some edge cases need care. When the bound is 0 the limit is −1, so every entry fails, and an empty range still passes. For int32 indices the bound is clamped to INT32_MAX + 1 before subtracting one, so that a bound past int32's range leaves only negative entries outside. For BSR the block sizes must be positive and must divide the shape, and the pointers count block rows. For the in-loop case I am adding `checked_line` and `checked_index`. They need `stored_` and `minor_axis_` kept as members, and they raise an IndexError on each read rather than copying the arrays.

The callers have to pick the right moment. A two-dimensional CSR on the right of `affine_part` and a COO in the quadratic builder are copied by SciPy without their arrays being read, so I check the copy afterwards. Every other sparse operand gets checked before SciPy reads it. `dense` checks before `toarray`, and `sparse_kernel` checks on entry and then uses the checked reads inside its loop.

Tests should cover:
- a decreasing `indptr` and one that does not start at 0 (ValueError);
- an out-of-range or negative index (IndexError naming it);
- mismatched data and index lengths;
- int32 and int64 index arrays, including non-contiguous ones that take the strided path;
- a COO array with bad coordinates;
- a BSR array whose blocks do not tile its shape;
- a valid one-dimensional CSR array, which should pass;
- a kernel whose Python coefficient code rewrites `indices` mid-loop, which should end in an IndexError.